Aborting a poll run is slow. Modem and line waits notice the abort flag only between short polling steps, so they keep polling the line briefly and endlessly, and an abort can still lag. Raising the abort should wake a waiting line at once. That would let waits block longer between checks without making a stop slow to arrive.

Right now ModemIo takes a plain `const std::atomic<int>*` for the abort flag. Aborted() checks it with load() between polls of `pollMs_`, and Connection hands it `timings_.xmodem_poll_ms`. A raised flag can wake nothing, so every wait has to stay short to keep aborts responsive. I am moving the abort flag to a type that still offers load() but can also expose a wake descriptor. Connection then gives that descriptor to the transport and picks a longer wait step when the line accepts it. ModemIo only needs its constructor and `abort_` member switched to the new type, plus the include. Its Aborted() check stays as it is, since the new type keeps load().

The definition in the source file changes to match. Connection passes WaitStepMs() in place of the raw poll setting. When the line takes no wake fd, the step falls back to the old short poll, so serial lines without wake support behave as before. A null flag has to stay legal. A test should check that raising the flag ends a ModemIo wait early as a time-out, both with and without a wake fd.